Text-to-boolean conversion disagrees with how the run-time library reads numbers. A value such as "+1" or "+0" is not taken as a number today, while "nan", "inf" and similar words are taken as numbers and turn into true. Scripts that write a sign, or rely on those words not counting as numbers, get the wrong boolean. A number should mean an optional sign, "+" included, and a finite decimal value. Also, the check scroll box's "_SetFocus" action should be declared the same way as on the other edit and container controls.

TextToBool trims spaces and passes the rest straight to std::from_chars for a double. When that parse uses up the whole string, the result is number != 0. from_chars has two gaps for this purpose. It does not accept a leading '+', so "+1" is not read as a number and falls through to the word comparison. It does accept "nan" and "inf", so those count as numbers and become true. Both results differ from the run-time library's rule.

My plan is to parse a view with one leading '+' removed, and only when the next character is not another sign. That way "++1" and "+-1" still fail, as they should. I keep the original trimmed view for the word check, so "true" and the other words match as before. After the parse I also require std::isfinite, so nan and infinities go on to the word comparison. A lone "+" has size 1 and is left alone; the parse fails and it falls through. A value that overflows makes from_chars report an error, so it is not a number either. Tests should cover "+1" giving true, "+0" giving false, " +2 " giving true, and "nan", "inf", "-inf", "+-1" and "++1" not counting as numbers.

In Te3_CheckScrollBox::StaticClass I replace the BoolAction "_SetFocus" row with the shared SetFocusAction<C>, matching the other controls. I also drop the read-only "Enabling" row from this table. Before that, I need to check whether the property is still provided another way, so existing readers of Enabling do not break.